The playback core (display, refresh, audio callback, decode threads) reaches back into the player class through its owner pointer. It reads the aspect ratio, volume, mute, screen size and window from it, calls its logging and position-update methods, and stores the audio-callback timestamp on it. Because of this the core depends on the whole player header, and the player has to expose internals publicly. I want the core to depend only on a narrow interface and a small block of shared settings, with the player's internal hooks no longer public. Playback behaviour must stay the same.

Today TCustomPlayer keeps its tunables as separate atomics: FAspectRatio, FAudioVolume, FMute, FScreenWidth, FScreenHeight and FLastAudioCallback. The core code holds ctx->Owner and calls accessors such as AspectRatio(), AudioVolume(), Mute(), ScreenWidth(), Window() and LastAudioCallback(). It also calls back into UpdatePosition(), DoLog(), HookPicture() and HookedPictureToYUV(). Several of these are public only because the core needs them. The audio and display sources include FFPlay/Player.h just for this, so the core and the player are tightly coupled.

The cause is that the core never had its own contract. I will pull the shared state into a settings struct, TPlaySettings, in FFPlay/PlayLink.h, which also moves the TAudioVolume alias there. The callbacks go into an abstract TPlayEvents interface with PlayError, OpenFailed, PositionChanged, HookPicture and HookedPictureToYUV. TCustomPlayer inherits that interface privately and overrides the methods in its private section. Outsiders can no longer call them, but the core can, through a TPlayEvents pointer. The open-time values (the disable flags, frame size and host window) go into an options struct copied at StartPlayContext. The core then reads ctx->Options.Host instead of asking the owner for Window().

I considered simpler routes. Keeping the Owner pointer and only narrowing the includes would not remove the dependency. Passing std::function callbacks would work, but there are five of them and one returns a bool. An interface is cleaner, and private inheritance keeps the interface methods out of the player's public API. The public accessors AspectRatio, AudioVolume, Mute and ScreenWidth/Height stay and simply read FSettings. SetAudioVolume still clamps to 128. The last-audio-callback time is per-file, so it belongs on the context and not in the shared settings. It drops out of ResetFileState, and the waveform reads ctx->LastAudioCallback.

Edge cases come from threading. The fields inside TPlaySettings must stay atomic, because the audio callback reads Mute and AudioVolume on the SDL audio thread while the UI writes them. The atomics I am removing were there for exactly that reason. The settings object is owned by the player and outlives each context, which is fine because the player closes the context before it is destroyed. The old DoLog call passed setLastError false, so PlayError must keep that, and OpenFailed maps to SetLastErrMsg. SetAspectRatio and SetScreenSize still compare or store, then push peRedisplay under FContextLock.

Several other places have to change to match. Open builds the options from DisableAudio, DisableVideo, DisableDisplay, FrameWidth, FrameHeight and window, and passes this plus &FSettings. The OnFileOpen screen-size round trip writes back into FSettings. The display code uses ctx->Settings and ctx->Events->PositionChanged(). The audio code uses ctx->Events->PlayError. PlayContext.h needs the Settings, Events, Options and LastAudioCallback members. The decode thread's hook calls and any open-failure paths that called SetLastErrMsg on the owner probably also need to go through Events, and I still need to check those.

A test should pin down the behaviour that must not move. Volume is clamped at 128, and mute silences the output while the audio clock keeps running. A change in aspect ratio or screen size while playing triggers a redisplay with the new values. Position reports still arrive after each refresh that found audio or video. Conversion errors are logged without setting the last error. A failed open does set the last error text. The waveform timing works again after a new file opens, since the callback timestamp now starts fresh with each context.